Two problems in product management. First, an admin editing a product can silently overwrite something that changed after the edit page was loaded, such as a sale that took shelf stock in the same second. The product's updated_at value is a timestamp in seconds, so it cannot tell those changes apart. Second, there is no way to move stock from warehouse to shelf, from shelf to warehouse, or in from a supplier without hand-editing the counts. Editing counts by hand overwrites concurrent sales and records no movement. Moves should be relative to the current counts, refused when either count would fall below zero, and recorded.

Today Update and TakeFromShelf in the product repository set updated_at straight to $now. The service wants updated_at to work as a version that an edit page can send back. That fails when two writes land in the same second: a sale at 12:00:05 followed by an edit check against 12:00:05 looks unchanged. I could compare stock values instead. I'd rather make the column itself strictly increasing. Every write that takes the time sets it to CASE WHEN updated_at >= now THEN updated_at + 1 ELSE now END. That is max(now, updated_at + 1), so a row's version always moves forward, even if the clock stalls or goes back. A small helper builds that SQL fragment from the placeholder name, so Update, TakeFromShelf and the new statement share one definition.

For stock moves, the service's Update already exists, but it writes absolute counts, and a concurrent sale would be lost. I'm adding AddStock instead. It applies signed shelf and warehouse deltas in one UPDATE, guarded by shelf_stock + delta >= 0 and warehouse_stock + delta >= 0, and returns the row through RETURNING kColumns. An empty result becomes nullopt, which covers four cases: the move would go negative, or the product is missing, hidden or another tenant's. The service then needs to tell a shortage (kConflict with its message) apart from not-found. That probably means a prior read of the product, which is worth checking in MoveStock. The service caps quantity at a limit far below the 64-bit range, so the additions cannot overflow.

Beyond this file, the header comment should describe the version rule and declare AddStock with its optional include. Service Update must compute the returned updated_at with the same max formula so it matches the row. It also needs to check a seen version against the locked row and return a conflict when they differ. BarcodeTaken should wrap only the repository Update, not the whole transaction, so the stale-version conflict is not reported as a barcode clash.

Tests should check three things. An edit carrying a version taken before a same-second sale is refused. Each move direction adjusts both counts relative to what they were, and moving exactly the whole stock succeeds while one more is refused with nothing written. Zero or negative quantities, another store's product and a cashier are all rejected without any movement recorded.